Loading large work files into the SQLite database is far too slow. A load of a few hundred thousand rows, or a million, with keys arriving in scattered order spends most of its time on overhead rather than on the data: text parameters are copied again on every run, every allocation pays for bookkeeping nobody reads, and the indexes keep being written out and read back. Loads of this size should run at a reasonable speed with unchanged results. A table-direct recordset should also learn the position of the row it has just added from the connection.

When a text value is bound today, the statement checks whether it is ASCII. If it is, it hands SQLite the caller's bytes with SQLITE_TRANSIENT, so SQLite makes its own copy and allocation on every bind. If it is not, it converts from CP1252 into a per-position buffer in params_ and binds that with SQLITE_STATIC. For a load that binds several text columns per row across many rows, the ASCII path is the common one and it is also the one that allocates every time.

I will send every text parameter through the per-position buffer. Cp1252ToUtf8 writes into a std::string that keeps its capacity from run to run, so after the first few rows binding no longer allocates, and SQLITE_STATIC lets SQLite read the bytes in place. The statement owns the copy, so it does not matter whether the caller's Value is still alive at the next step. I drop the IsAscii branch instead of keeping it with the static buffer, because converting ASCII means copying it into the buffer anyway. The one edge case is a statement that is mid-run. There sqlite3_bind_* is refused, but if I had already overwritten the buffer I would have corrupted a value SQLite is still reading. So when sqlite3_stmt_busy is true I leave params_ alone and make the old transient call, which simply reports the error.

Two connection-wide settings address the rest. SQLITE_CONFIG_MEMSTATUS makes every allocation take a process-wide mutex to keep statistics that this code never reads. sqlite3_config only works before SQLite has initialised, otherwise it is refused and nothing changes. I therefore call it once through a function-local static in Open and ignore the result. The default page cache of about 2 MB is too small once a block touches most pages of each index, so after opening I set PRAGMA cache_size = -65536. The negative value is in KiB, which gives roughly 64 MB, and SQLite takes that memory only as pages are used. A failed pragma should not fail Open, so its return code is not checked.

Elsewhere, the loader commits in much larger blocks and reads records in groups, Seek reuses one prepared statement per key length and binds already-typed keys without coercing them, and the Connection interface gains a default LastInsertRowId that returns 0. Here I override it with sqlite3_last_insert_rowid, returning 0 when the connection is not open. The recordset code that uses it to position on a newly added row still needs a look.

Tests should pin down four things. ASCII and non-ASCII text both round-trip correctly through repeated binds and steps on the same statement. A value bound and then destroyed before step still reads back correctly. A bind attempted while a statement is mid-step returns an error and leaves the value being read unchanged. LastInsertRowId matches the rowid of the inserted row and is 0 on a closed connection.